Decoding run-length encoded raster rows is slow when a run count is large. `append_copies` adds one copy at a time and checks the limit on every pass, even for single-byte runs. I want large runs expanded quickly, with the same truncation at the row limit and the same return value.

Today `append_copies` loops n times. Each pass checks whether another copy of `bytes` would push `out` past `limit`, then inserts that copy. It returns false the first time a copy doesn't fit and true if all n fit. With a large run count that is n small inserts and n checks. The common case is a one-byte run, where each insert is a single element.

Instead I work out up front how many whole copies still fit, (limit - out.size()) / bytes.size(), taken as zero when out is already at or past the limit. I append the smaller of that and n. One byte becomes one fill insert. Longer patterns get a reserve, then a loop over the precomputed count. Returning copies == n keeps the old meaning. Empty `bytes` now returns true at once, instead of looping with zero-length inserts, and it also avoids a divide by zero. Tests should cover a run that exactly fills the limit, a run one copy over, multi-byte patterns with partial room, a large n, and empty bytes.